A Markdown document that opens with YAML front matter between marker lines comes back as ordinary text instead of metadata. Such a block should be recognised and kept as one metadata block of its original lines, the way Pandoc's readers treat it, while the rest of the document reads as before.

Today the leading "---" line, and the "key: value" lines after it, probably go through the normal block rules, where the marker is a rule or underline. I want the block found only where Pandoc takes it for YAML metadata: at the very start, closed by "---" or "...", and shaped like a mapping. Anything else stays text, including a blank line right after the opening marker, which makes a rule. Once found, its lines go in verbatim as a "metadata" block at level 0, ahead of the converted rest. I keep the YAML as text rather than parsing it, so quotes and indentation survive unchanged.

The case in this table pins down the reader's side end to end. Its YAML has a quoted title, a blank line inside, an indented list item and a "..." terminator. The expected output has one plain piece per non-blank line and a break per newline, so the inner blank line becomes two breaks. The "# A" heading that follows must still convert as it would without front matter.